The command-line tool covers only the regular season. It cannot show one game in detail: the score by quarter, each team's box totals, and where the season series stands. It also knows nothing about the playoffs. The Today listing ends with the last regular-season day. A team's schedule stops at game 82, and no command lists the playoff series.

Users want three things:
- A `game DAY TEAM` command.
- A `playoffs` command that shows the bracket.
- A `--playoffs` option on `team`.

All three must respect the spoiler settings and `--on`. If the game data files are missing, the commands that need them should fail clearly, and everything else should keep working.

This is the CLI test file, and it needs cases for the new commands. The existing `today` test expects "No games scheduled." for 7/4/2004. That suggests the day listing has no source for playoff games yet. The help test lists every command as `\n name ` and every option as `\n name`, and neither `game`, `playoffs` nor `--playoffs` is among them.

The behaviour I want pinned covers four areas.

For `game` with `--tsv`, the output is five rows:
- one line-score row per team, with four quarters, an overtime column and the total;
- one box-totals row per team, with made-attempted shooting pairs followed by the counting stats;
- a Series row.

I want three real games. The first is an ordinary regular-season game (Miami at Philadelphia, 10/28/2003). The second went to overtime (Orlando–New York), where the fifth column is non-zero. The third is a playoff game (Finals game 5), where the series text reads "Detroit wins 4-1".

The spoiler edge matters most. When `--on` names a day before the game, every field after the row's label is blank but the shape stays: seven columns for line scores, twelve for box totals, and an empty Series cell. Keeping the column counts fixed means scripts that split on tabs don't break.

The text form is checked separately:
- The matchup, date and time come first, then the round label and "Final: 65-69".
- After those come the "After (playoffs)" records, the series outcome and "Next meeting: none".
- Beyond the spoiler line, only the matchup, time and the "Before" records appear.

A team with no game that day exits with 6 and a named message. Arguments in the wrong order or missing exit with 64.

For `playoffs`, I count fifteen series in a fixed order: East rounds, then West, then the Finals. The text form indents the Finals line so the bracket reads as a tree. With `--on 4/17/2004` it shows only the four series already begun, each at 1-0. Series not yet started are left out rather than shown at 0-0.

Playoff days also have to flow into existing commands:
- `today 4/17/2004` lists the four first-round games.
- `team Boston --playoffs` appends the playoff games after the 82 regular-season rows. These rows carry their own running record, 0-1 through 0-4, restarting rather than continuing from 36-46.
- In text form the playoff games come under a "Playoffs" title, separated by a blank line.

The missing-file case is the one I care most about getting right. The code it needs is partly in place: `runToday` loads the playoffs but ignores failure, while `runTeam` with `--playoffs` goes through `loadPlayoffGames` and returns the error.

So the test installs data and then removes files one at a time:
- Without Box.dat, `game` exits 4 and names that path, but `playoffs` still lists its fifteen series.
- Without Playoffs.dat, `playoffs`, `game` and `team --playoffs` all exit 4, write nothing to stdout, and name that file.
- Plain `team` and `today` on a regular-season day still match an intact install.
- `today` on a playoff day falls back to "No games scheduled." rather than failing.

An alternative would be to have `today` fail when Playoffs.dat is missing. I prefer degrading quietly, because the season's days do not depend on that file.

Finally, the help test grows to include `game`, `playoffs` and `--playoffs`.